The simulated history ring only knows one kind of device: one that writes a page marker into slot 0 of every page and keeps its records in slots 1 to 255. Some devices instead store an ordinary measurement in slot 0, and the protocol leaves that choice open. The simulator should model both kinds, chosen through the device profile. Its history tests should show that the ring stays consistent either way: partial, wrapped and full shapes, and every record count around the wrap. Otherwise the reader and the CSV export are never checked against the second kind of device.

Right now the ring tests assume the marker layout everywhere. `HistoryOptionsFor` sets only the shape, the record count, the seed and the device time. `ExpectRealisticSequence` treats every logical record that lands on slot 0 as a page marker: it expects a nonzero validity and skips it. The wrapped test only checks that `h.oldest % 256` is zero. The test that walks every record count around the wrap loops up to the static `HistoryRing::kFullRecords` and insists that the write position never rests on slot 0. On a device that stores a measurement in slot 0, each of these assumptions is wrong or too weak.

The ring is gaining a `SlotZero` choice. `FullRecords()` and `PageRecords()` become members that depend on it, so the static constant goes away. The test helpers have to follow. I'll give `HistoryOptionsFor` and `ExpectRealisticSequence` a trailing `SlotZero` argument that defaults to `PageMarker`, so the existing tests keep their meaning unchanged. `HistoryOptionsFor` stores the choice in `options.profile.slotZero`, because the model probably builds its ring from the profile. `ExpectRealisticSequence` skips slot 0 only when markers are in use. Otherwise slot 0 is checked like any other measurement.

To exercise both kinds without copying each test, I'll turn the wrapped, full and every-count tests into a value-parameterised suite over the two `SlotZero` values. The marker-only test for two pages stays as it is. Next to it goes a measurement counterpart with 290 records. In that case page 0 holds 256 records and logical record 256 lands in slot 0 of page 1. That record must have validity 0 and a start exactly 60 seconds after record 255, which shows there is no marker break in the sequence. The header should read oldest 0 with write and count both at 290.

The wrapped shape now defaults to `10 * PageRecords() + 127` records past a full ring. So in both layouts the oldest page is 11 and the write position sits inside page 10. I can pin `h.oldest` to exactly `11 * 256` and `h.write / 256` to 10, instead of only checking that `oldest` is page-aligned. That catches an off-by-one in how many pages are given up, which the modulo check would let through.

The subtle edge case is the write position itself. With markers, a full page makes the device start the next page at once, and the write position moves past the marker, so it never rests on slot 0. Without markers, the next page is erased but the write position legitimately sits on its slot 0. The `ASSERT_NE` on slot 0 can therefore only apply to the marker layout. The invariant I actually care about holds in both: from the write position to the end of its page, the flash is erased, `16 * (256 - slot)` bytes. So the next reading never finds a stale record. That check holds in both layouts and sits beside the slot check as the general assertion. The loop bound and the window near the wrap have to use `ring.FullRecords()`, because a ring without markers holds more records.

Beyond this file, the generator's `HistoryRecordCount` needs the ring to size the wrapped and full shapes. The CLI history tests probably also need a look, to run the archive and incremental read against both the "classic" and "contrary" profiles.